Some of the benchmark and test sources put a short if-body on the same line as its condition, crowd several statements onto one line, and order includes by hand. That goes against the project's usual layout. The wanted result is that these sources follow one consistent formatting style, so they are easier to read and diff and a formatter check passes cleanly.

In runWindowBenchmarks, three guards keep their body on the same line as the condition. One sets QT_QPA_PLATFORM to offscreen when it is empty. One returns 1 when qWaitForWindowExposed fails. One returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. The benchmark main that drives Form1 has the same three patterns, and the test files have long one-liners and hand-ordered includes. This is a style fix, not a bug fix. The goal is for the files to match what an automatic formatter such as clang-format would produce, probably one configured to break single-statement bodies onto their own line, wrap long lines and sort includes.

I'll reformat every affected file together so the style doesn't stay mixed, and I won't change any behaviour. The early returns still return 1, the offscreen default still applies only when the variable is empty, and the benchmark order stays the same. No new test is needed. The existing tests and benchmarks should build and run exactly as before, and a rerun of the formatter should leave the files unchanged.